The decoder test file also checks how five-byte method IDs such as "-lh5-" or "-lzs-" map to decoding methods. That mapping is not a decoding concern, and keeping it here ties the decode tests to header parsing. This file should cover only decoding behaviour, with the ID-mapping coverage kept wherever that mapping is now tested.

The `method_names` test runs a table of IDs through `lzh::method_from_id` and compares each result with an expected `lzh::Method`. The table covers the supported IDs, aliases such as "-lz4-" mapping to Stored, "-lhd-" mapping to Directory, and cases that must give Unknown: "-lh2-", "-lh3-", "-lhx-", "-pm2-" and the upper-case "-LH5-". Everything else in the file drives `lzh::decode`, as the failing-output test before it does. This test is the only one here that depends on the ID parser rather than the decoder, so I'm removing it and leaving the file to decode tests.

Before removing it I need to check that every row of that table, especially the Unknown cases and the case-sensitivity check, is still covered by another test. Otherwise the edge cases stop being checked at all. I also need to check that no other code in this file, such as a helper or an include, is used only by this test. If one is, it can probably go too.